Binding unsafe text into an attribute of a template's own markup drops the attribute whenever the filter's allow-lists do not list the element or attribute. For example, `<input placeholder="${a}" data-id="${a}"/>` loses both attributes. These attributes should stay, with the bound text escaped, because the template author wrote them.

Today `TemplateWriter::endValue` decodes the bound value and asks `keepsAttribute`. That function demands three things: an element the filter keeps, an attribute on its allow-list, and a value passing `isSafeAttributeValue`. Those are the rules for filtering untrusted markup. Applying them here means template text loses ordinary attributes like `placeholder` or `data-id` on an `input`. Widening the allow-lists would loosen the XHTML filter itself, so I want a separate rule for bound values.

The new rule rejects any `on…` attribute or `srcdoc`, and any value failing `isSafeAttributeValue`. URL-bearing attributes are handled apart: those `isUrlAttribute` reports, plus `action`, `formaction`, `data`, `poster`, `srcset`, `xlink:href`, `ping`, `codebase` and `manifest`. They survive only on a Keep/KeepEmpty element and with `isSafeUrl`. Everything else stays.

Because the meaning changes, I rename the function to `keepsBoundAttribute` and rewrite its doc comment. I also update the caller and the file's section overview. A test should pin `placeholder` and `data-id` keeping a quote-laden value as escaped text. The existing case of `script src` ending up empty should still hold.